When the grabber takes a screen shot, it hides every visible top-level window of the program first. A test that shows the simulator's window in its own process therefore hides that window too, so the grab never sees it. The test needs a way to say which of the program's windows to hide and which to leave showing.

Right now QtViewGrabber::grab builds a HiddenWindows, which walks QApplication::topLevelWidgets() and hides each visible one. It then waits for the window system to unmap them and takes a settled screenshot. In a real run that is right: nothing of ours should appear in the picture. But a test that shows the simulator's Form2 in the same process needs that window on screen while grabbing, and today it gets hidden along with everything else.

The screenshot source is already injected through the constructor as a std::function. I'll inject a second predicate, Ours, taking a const QWidget& beside it, rather than adding a flag or a list of excluded widgets. The default returns true, so normal callers keep hiding everything. HiddenWindows takes the predicate and applies it on top of the visibility check. The any() check then decides whether a settled shot is needed at all.

A test should pin down that a window the predicate rejects stays visible and shows up in the grab. A window it accepts should still be hidden.

Separately, Form2's menu bar gets an explicit geometry, so the client area probably sits below a properly placed menu.